The emulated monitor writes its state file far too often. Today it saves before it answers any read that follows writes, so a busy update hits the disk on nearly every exchange. It should save only when it needs to: when a mode switch begins or ends, once a second while the host is writing, before the host saves its backup record, and at the session's end. A run killed midway must still resume correctly.

Right now EmulatedMonitor calls its state listener when a mode switch begins or ends, at a power loss, and before the first read that follows writes. The per-read save is the expensive one, because writes and reads alternate constantly during an update. EmulatedSession's SaveEverySecond also calls SaveState unconditionally every interval, even when nothing has changed. The per-read save was there so that whatever the host has seen is on disk. What actually matters is narrower: the host must not keep a backup record that claims more progress than the state file shows, or a resumed run would disagree with its own record. So I'm dropping the save-on-read and adding a save that fires only when the host has written something since the listener last had the state. It runs once a second and, through SetBeforeBackupSave, just before each backup record save.

In the session, a KeepWrittenStates helper calls the monitor's KeepStateIfWritten for each kept monitor that has a state file. SaveEverySecond will use it in place of SaveState. The hook is installed only when some state file exists. The destructor clears it before stopping the saver thread, so the hook can't call into a session that is being torn down. The header comment also has to stop promising a save on every read.

Tests should check three things. A record save is always preceded by a state save that holds the writes. A second with no writes produces no file write. Reads after writes no longer trigger a save on their own.